Drawings opened in the viewer show every line solid and at the same thickness. Dashed, centre and hidden lines come out continuous, and lineweights are ignored even when the file turns their display on. So a plan whose meaning depends on line styles, such as hidden edges, centre lines and heavy section outlines, reads wrongly. Lines should keep the dash patterns and weights their entities, layers and inserting blocks give them. The drawing's global pattern scale should apply, so should the paper-space scaling and the default-weight settings, and the lineweight display switch should be obeyed.

Right now the document model carries colour and a pen width and nothing else about a line. A Layer has a name, a Color, and the on and frozen flags. A Shape has a colour, a pen width in drawing units, and its range of points. The Document has no linetype table and none of the header settings that govern patterns and weights. Even if the parser read LTYPE records or group codes 6, 48 and 370, there would be nowhere to keep them, and the renderer has nothing to resolve.

I'm adding a LineType type: a name, a dash vector (positive for a dash, negative for a gap, zero for a dot, empty for continuous) and a precomputed period. Alongside it goes a LineStyle, which is a linetype reference plus the entity's own scale. ByLayer, ByBlock and Continuous are negative sentinel codes, so a valid index stays non-negative. Lineweights get the same sentinel treatment as int16 hundredths of a millimetre, with ByLayer, ByBlock and Default codes and a Max of 211.

Shapes are numerous, so I won't put a double scale and a 32-bit type on each one. Instead the Document interns the (type, scale) pairs into lineStyles, and a Shape stores a 16-bit index to it. Entry 0 is ByLayer at scale 1, so a default-initialised Shape needs no lookup. Layers store a resolved lineType and lineWeight that are never ByLayer or ByBlock. The parser should map those to Continuous and Default when a LAYER record uses them, since a layer can't defer to itself. The Document also takes lineTypeScale ($LTSCALE), paperLineTypeScale ($PSLTSCALE), showLineWeights ($LWDISPLAY) and defaultLineWeight ($LWDEFAULT, 25 unless the file says otherwise).

Other changes follow from this. The parser needs LTYPE parsing, a case-insensitive name lookup that creates unknown names so a table read later still fills them in, and an interning map for styles. The renderer has to follow ByLayer and ByBlock through inserts, turn patterns into pixels, and fall back to a continuous line when a period or its elements are too small on screen. Lineweights are sized per millimetre of paper there, and at a fixed 96 dpi in model views.

Tests should cover several cases. A linetype named before its table gets filled in. ByBlock resolves through a nested insert. A layer that defers to ByLayer or ByBlock becomes Continuous. A non-positive $LTSCALE gives 1. And Shape's defaults resolve through lineStyles[0] to ByLayer.